Running a fleet job today takes a single installer code, typed in or taken from the connected module. Every selected site has to accept that one code, even when the site book already keeps that site's own code and password. A viewer role can also start reads, clock sets and applies.

Each site's kept code and password should reach its own run. The typed code should only matter for sites that have none kept. Viewers should be able to compare and nothing else.

Right now the fleet panel's start handler refuses to run whenever both the code field and the code source come back empty. The child process only ever receives that one CORVANTA_CODE. Beyond that, setRunning is the only thing that toggles the start button, so no role check exists. I'll give the panel a pointer to the credential store, owned by the site book window, through a forward-declared credentials::CredentialStore. Before a run starts, keptSecretTeller opens the book and builds a lookup that asks each site at most once and caches the answer. That lookup goes to the run. With an empty code, the whole run is refused if any site lacks a kept installer code, and the message names those sites. With no store, or when the book won't open, the teller comes back empty and every site counts as lacking one.

For rights, setOperateModules stores a flag, and updateStart combines it with the running state and the chosen job. A non-operating role can therefore start only Compare. setRunning and the job-change handler both have to call updateStart. Tests should pin down the error listing the sites without a code, a site with a kept code running with the field left blank, and a viewer being allowed Compare but not Read.